Exporting a PDF plan to PDF should put the plan's own page under the drawn lines at its true size. Today the isolated decoding helper serves only one job of its own, the vector drawing for printing, so the export cannot run its PDF work in the same sandbox. The helper program needs to answer more than one job of its own, so that both printing and the underlay export keep the PDF libraries confined to the helper. A file made to hang or crash them should cost only that process.

Right now DecoderChild::main takes a single optional OwnJob pointer and hands it on to runJob. runJob checks the raster job first. Otherwise it sets the offscreen platform and compares the job's first word and argument count against that one OwnJob. A helper program can therefore register exactly one job of its own. The PDF helper registers "pdf-drawing", and I need it to also answer a second job that copies the plan's page under a PDF the program has made.

I'll replace the pointer with a std::span of const OwnJob, defaulting to an empty span. runJob then searches it with std::find_if, matching on both the name and the count: the job size must equal one plus argumentCount. A span fits better than a QList or a vector. Callers can pass a plain array of jobs straight through, it needs no allocation, and the current nullptr default becomes an empty span, which keeps callers that register nothing valid. Keeping the count in the match means two jobs could share a name with different arity, although nothing needs that. When nothing matches, the flow is the same as today's null or mismatched pointer. Everything after the match (the QGuiApplication, the font database, allowFonts) now acts on whichever entry was found. The header needs <span> and this file needs <algorithm>.

The helper's main will define an array with both the drawing and the underlay job. Tests should pin that each registered job is dispatched, that a wrong argument count falls through as it does now, and that exporting a PDF plan at its own size keeps its page width at every read resolution.